When the page extractor truncates markdown to a byte limit, the cut does not reliably respect UTF-8 character boundaries, and the reported headings, word count and truncated flag are not kept consistent with the text actually returned. A multi-byte character such as an emoji can be split, and headings whose offsets fall beyond the kept text can still be listed. The truncated result should equal the longest whole-character prefix within the limit. Only headings that fall inside that prefix should be reported, so that consumers never see broken text or dangling heading references.

The existing long-page test only checks that a long page ends up under the byte limit and that `wordCount` matches the returned markdown. Nothing checks where exactly the cut lands or what happens to `headings` after truncation. The page script is driven through `window.__kelvoNuvex.extract('auto', maxBytes)` in the extractor world, so the limit is measured in bytes. Heading offsets, however, look like character positions, probably code points. If the script cuts by JavaScript string length or bytes naively, it can split a four-byte character or keep headings past the cut.

I want the C++ side to be the oracle. I take the full, untruncated extraction at `kMaxBytes` and compute the expected prefix with `utf8::prefixWithinBytes`. I keep the headings whose `offset` is below `utf8::codePointCount` of that prefix. Comparing the whole `PageContext` fields against that derivation is stronger than hardcoding expected strings, and it stays valid if the fixture text changes. Both helpers may need to exist or be checked in a shared utf8 module. The script's own cutting logic probably has to change to match this contract, and I still need to check it.

The limits I test are the interesting boundaries. Zero should give empty text with truncated set. `brick + 1` and `brick + 3` land inside the 🧱 and must back off to before it, while `brick + 4` lands right after it. The values `secondHeading` and `secondHeading + 1` check the strict `<` rule for heading offsets. The last two are one byte short of the full size and the exact full size, where truncated must flip to false. The fixture must contain both the brick and a "### Through-stones" heading, so `article.html` may need extending.